When Write refuses a value, the operator sees a message but must hunt through twelve pages to find the cause. A value refused while the page's values are being taken still reaches the record and gets sent. Any refused value should stop the Write. The failing page should come to the front with focus on the offending control.

Today ConfigPage::Validate calls TakeValues and ignores its result. A breach of a page limit shows its message, but the values as take left them still go through exchange_.Store to the record. The operator is told a value was refused, yet what follows still goes out. Page validators like CBasicPage and CNetworksPage show their own messages through Messages() and return -1 or -2. Nothing remembers which control was at fault, so CMainDlg::ValidatePages can only return the code. I'll make a failed TakeValues return -1. ValueExchange already tracks bindings, so it can also keep the failed control, settable through MarkFailed.

In the header, pages get a FailedControl accessor and a protected Refuse(control, message, code) helper. The helper shows the one message, marks the control and returns the code. Each page's own checks then name their control in one line instead of repeating ShowMessage and a return. ValidatePages, on a negative result, calls ShowPage, focuses the control and selects a line edit's text. The refused text stays in the control. Tests should pin down that a 21-character SMS reply makes Validate return -1 with "Please enter no more than 20 characters.". FailedControl should be the SmsReplyEdit, and the record should be left unchanged.